Importing keyframe rows from the clipboard or a text file goes wrong when a line is short. The reader pulls numbers across line breaks, so a line with a frame but no value borrows numbers from the next line, and every row after it shifts. Lines that cannot be read also vanish without a word. Each line should stand on its own: a short or unreadable line should be skipped without disturbing its neighbours, and the user should be told how many lines were left out. Data with more lines than a track can hold should be refused.

Today both parsers go through CRowReader, which treats the text as one stream of numbers. ReadRow takes the first number and then, for each further value, skips anything that is not a number character, line breaks included. So in the clipboard block a line like "\t5\t150" followed by "\t10\t200\t80" becomes the row 5, 150, 10, and the leftover 200 and 80 start the next "row". From there every row is out of step. ParseTextFileRows has the same flaw, since it skips all non-number characters before each row. RowOf also quietly drops rows whose numbers do not fit or whose frame falls outside kFirstTextFrame..kLastTextFrame, so the caller cannot tell that anything was lost.

The cause is that nothing in the reader knows where a line ends. I could teach CRowReader to stop at line breaks, but once every row is bounded by a line the class has no state worth keeping. So I'll replace it with a free function, RowOfLine. It takes one line, finds its first two or three number runs (two for KeyTextTrack::Angle, three otherwise) with whatever stands before each, and converts them as before. If a run is missing, a number does not fit or the frame is out of range, it gives nothing. AddRowOfLine either appends the row or counts a dropped line. A small ForEachLine template walks text[pos, end) line by line, without the break, and stops early when the callback returns false.

Because the callers now need the dropped count, the parsers will return CKeyTextRows, which holds rows and droppedLines, instead of a bare vector. ParseKeyframeData keeps its header and section checks and still returns nothing for a bad block. ParseTextFileRows returns the struct directly. The import code changes with it. ReadRows passes the struct through and runs the parse under a wait cursor. ImportPositionData refuses data when rows plus dropped lines exceed kMostTextRows, and still shows the no-rows message when nothing was read. It should then tell the user how many lines were left out, in singular or plural. Counting dropped lines toward the limit matters because a dropped line still stood in the data.

Splitting on '\n' or '\r' alone means a "\r\n" break produces an empty line between the two characters, so empty lines must be harmless. In the clipboard block, a line holding only spaces and tabs is passed over. A line whose first non-blank character is not a number character ends the data, as before. Spaces are now accepted before the first number alongside tabs. In a text file, a line with no number character at all is ignored rather than counted, so headings and blank lines do not inflate the dropped count. A line with a number but too few values is counted as dropped. A trailing line without a break still gets read, because the loop runs to end.

I'll add the include for std::find_if, which the text-file path uses to test a line for any number character. FindLineStartingWith, SkipLines and the "End" search stay unchanged, so the data still stops before the end marker.

The tests should check each parse case against the full CKeyTextRows, including the count. An oversized number and a frame out of range each count as one dropped line. An incomplete last row is dropped and counted. The key case is short lines among rows: "\t5\t150" and "\t20" must each be dropped on their own, leaving 0, 10, 15 and 25 intact with a count of two. A short angle line should behave the same way, with degrees still read in hundredths. Text-file tests should show that lines without numbers are not counted.